A second start of a program should never be left hanging. Today, if the first instance is still at its login dialog or at an error box about a missing database, the second start waits with no end and no word. The same happens when the first instance is frozen. The operator sees nothing happen. A second start should end promptly. If the first instance could be reached, it comes to the front, showing whichever window the operator is working in: a box, the login dialog, the entry form or a lookup dialog. If it could not be reached, the second start says so in one line.

Today `runProgram` connects `raiseRequested` to `bringToFront(entry)` only after `showProgramForms` returns. It calls `instance.answerRaiseRequests()` only at that point too, because before that there is no entry form to raise. Everything that happens during start-up comes before that call: the login dialog, the box about a missing database file, a database connect that hangs. So while any of these runs, a second start gets no answer. The test suite pins this down. It asserts that the second start has not finished after 4500 ms, both for a first instance at its login and for a frozen one. Nothing then tells the operator what is going on.

The fix is to answer from the moment the lock is held. I connect `raiseRequested` before `showProgramForms`, and that slot now only logs "brought to the front by a later start". `answerRaiseRequests` goes away. Raising can no longer point at `entry`, because at that moment there may be only a `QMessageBox` or the login dialog. So the raise itself probably has to move into `SingleInstance` and act on the window the operator is using, not on a fixed form. That still needs a look on that side. The other option would be to keep raising the entry form and delay answers less. I reject it, because it still fails for boxes shown before the form exists. It would also pull the form over an open lookup dialog the operator is working in.

The second start also needs a bound of its own. A first instance that is frozen, or that blocks in a database connect before any event loop runs, cannot answer. The second start should then give up within a short wait, exit 0, and print one line starting with its program name. It must not take the lock. It leaves the request pending, so the first instance meets it once it runs again. That is why `timesRaised` in the first process should rise to 1 or 2 later, after `SIGCONT` or after the connect fails and its error box appears.

For the tests, offscreen runs can check exit codes and output. I use `kPromptly` of 5000 ms as the bound: far beyond the wait for an answer, far below an operator's reaction. An answered start must end with exit 0 and empty output. An unanswered one must give exactly one line after "Zov_Project8: ". To get a hang before any event loop, I use a `QTcpServer` with `pauseAccepting`. The connect is taken but never answered, and closing the server later lets the connect fail. The old startup test becomes two: one for a first instance waiting on its operator, with login-dialog and message-box rows, and one for a first instance that is still starting.

Checking which window actually comes forward needs a real window manager. Bare Xvfb does not decide activation, so I start openbox with a throwaway HOME so user settings stay out. I start Xvfb with `-displayfd` so it picks a free display itself, instead of one guessed from the pid. I read `_NET_ACTIVE_WINDOW`, `_NET_WM_PID` and `_NET_WM_NAME` through xprop, with LC_ALL set so the output parses. xdotool types into the form to open the account lookup dialog, and switches back to the form. Another program, Zov_Project7, takes the front before the second start.

The rows cover the message box, the login dialog, the entry form, the lookup dialog, and the form with the dialog open beside it. The expected title and the pid of the first process must be active afterwards. Because xprop and xdotool join Xvfb as requirements, I fold the skip-or-fail logic into one macro. Under ZOV_REQUIRE_PG it fails rather than skips, so CI cannot quietly drop these tests.